The generated data folder has no stage maps. It holds images, sounds, music and the player file, but the folders meant for maps are left empty, so the game has no stages to load. The data set should also include the stage map files built from the level sources, so that one generation run produces a playable folder.

Right now BuildDataSet returns the images and the editor's copies, then the sounds, the music, and finally the player file. WriteDataSet creates mapdata/ and data/ and leaves them empty for the maps. I want the stage maps to be part of the data set itself. I'll read the level sources from their folder for every stage, turn them into map files, and push those into the list right after the music and before userdata.dat. Doing it this way keeps one fixed order and one write path. The other route would be a separate map-writing step in WriteDataSet, and that would split the data set in two.

Reading the sources can fail, so BuildDataSet now throws when a level source cannot be read. The header comment has to say so, and callers probably need to catch it. I'll also reword the WriteDataSet comment so that only data/ stays empty, for the editor's own maps. I still need to check that the map paths land under mapdata/. A test should pin that the data set contains one map file per stage, in order, placed before the player file, and that a missing source makes the build throw.